The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some files. Constructor initializer lists are packed onto one or two lines. One-statement functions and if/else branches share a line with their condition. Include groups in the tests are ordered by hand. Each file looks slightly different, and any real edit tends to pick up unrelated whitespace churn. The goal is a single project-wide style applied across the tree, this batch-mode driver included, so future diffs show only meaningful changes. Behaviour must not change at all.

The batch driver currently mixes styles. In ConsoleMessages and BatchRun, `public:` and `private:` sit at column zero. The BatchRun constructor initializes m_profile, m_messages, m_view and m_out on one long line. isNumberToken and the option loop in runBatch put each if/else-if body on the same line as its condition. Other sources in the project show the same inconsistencies: CVORView, CCalculator, ReplayScope and the single-instance test all pack initializers, write one-line functions and place specifiers flush. So the cause is the lack of any enforced formatter, not anything specific to this file.

I'm reformatting everything to one style rather than hand-fixing this file, so that every translation unit ends up identical in shape. The rules are:
- access specifiers indented by three spaces;
- one initializer per line whenever the list doesn't fit;
- each body of an if that has an else on its own line below the condition, while a lone if that fits stays on one line;
- short function bodies outside a class expanded across lines, while those defined inside a class stay on one line;
- long string-argument calls broken after the opening parenthesis.

In the test, includes get regrouped so that gtest and the system headers come before the Qt ones. Doing this mechanically avoids arguing over each case.

The edge cases are the places where a reflow could change meaning. The `--tape` and `--leds` branches use the comma expression `run.printTape(), printed = true` as the body of an unbraced if. Moving it onto its own line keeps it a single expression statement, so `printed` is still set only in that branch. The dangling else chain in runBatch must keep its order and its final `throw UsageError{"unknown option: " + opt}`. The initializer order for BatchRun must still match member declaration order, because m_view is built from m_form, m_messages and m_profile. I'm only splitting and joining lines, not reordering statements.

Since nothing semantic changes, no new test is needed. The existing suite should still pass unchanged: batch output for `--keys`, `--set`, `--answer`, `--tape` and `--leds`, the "not available yet" and "unknown option" usage errors, and the single-instance socket tests. The include reshuffle in the test file is worth a build check in case it relied on Qt headers coming first.